In VBScript, a statement inside a routine such as "Name 1, 2", where Name is a local variable of that routine, is parsed as a call. It should index the local variable, just as Name(1, 2) does. Today the two forms behave differently.

Right now, ParseStatement hands an expression statement like "Name 1, 2" to the base VB parser. That produces a designator whose single named item has no brackets (bkNon) and carries arguments, so it is treated as a call. When Name is a local array inside a Sub or Function, this is wrong: the bound local takes no arguments, and the statement should mean Name(1, 2). At parse time I cannot decide this yet, because the local may be declared further down in the routine, or implicitly. So I record each such item together with FCurrentProc, but only when FInProgram is set. After DeclareImplicitNames has run in ParseProgram, I check proc->FindLocal on the item's name and switch its bracket type to bkVbRound.

Doing the resolution late avoids relying on declaration order. I restrict it to designators with a single item, which leaves dotted calls like "obj.Method 1" alone. Statements at top level are not recorded, because FCurrentProc is null there. The stored pointers must stay valid until ParseProgram finishes, and the list is cleared afterward. A test should show that a local array assigned through "a 1" behaves the same as "a(1)", that a locally declared name after the statement still resolves, and that a call to a real Sub with arguments stays a call.